The ZtShellUtils tests write their redirect page into the machine directory's shared Temp folder. When ctest runs the cases as parallel processes on the same machine directory, they write the same zt_reflink.html file and clobber each other. Each test process should get a temporary folder of its own.

Right now the fake GetTempPathW builds Directory() + "/Temp", creates it, and returns it. RedirectPagePath in the test hard-codes that same path. Every process sharing a machine directory therefore lands on one zt_reflink.html. That is harmless when cases run one after another, but under a parallel ctest run one case can read or overwrite another's page. I could key the file name by pid inside the shell utility itself. That would mean changing production code for a test-harness problem, and the utility should keep using whatever GetTempPath reports. So I'm putting the choice on the machine: it gets a configurable temp folder, with the default still Directory()/Temp and Reset clearing the setting. GetTempPathW then just returns that folder with a trailing separator.

In SetUp the test points the folder at Temp-<pid>, using getpid from unistd.h. RedirectPagePath reads TempFolder() back, so it follows whatever GetTempPath returned. TempFolder creates the folder with mkdir on first use. It takes the state lock because other threads may call GetTempPath. The tests should still find the page at RedirectPagePath.